Inside a read transaction, a folder keeps its whole read of its children for as long as the transaction lasts, including the item children, though only the sub-folders are read from it later. The ranges for items also point into a snapshot that this kept read does not hold. The folder should keep only its non-item children. The items, together with their own values, should go to the caller alone and be freed with them.

Today VRNRB_FolderRead holds every child and a range per child. For an item, that range indexes into a separate items' snapshot handed out through a shared_ptr out-parameter. For any other child, it indexes into `others`. ChildrenRead fills both snapshots and caches the whole struct in children_read_. So the cached read carries the item nodes and ranges that mean nothing without a snapshot it does not own. I want to split the read into two parts of the same type. Each part holds its children, ranges indexed within that part, and its own `values` snapshot. The items' part goes out through a VRNRB_FolderRead* parameter, and only the others' part is cached. Keeping the one struct with two snapshot pointers would still hold item nodes for the transaction.

While reading, I record for each child in store order its part and its index there. That way the value walk, including the tolerance for equal-seq children the two statements may order apart and the fallback to the store when misaligned, keeps working through that mapping, and an empty child list still works. GetConfigurationFolders then uses read->values. Its IsFolderKind filter stays, since probably not every non-item is a folder. The callers that pass `items` still need a look. A test should check that sub-folder and item ranges index the right snapshots, and that a later cached call returns no items.